Several HTTP client tests fire their mid-fetch step, such as cancelling, starting a second fetch or ending the program, after a fixed timer delay. They assume the request is already under way by then. On a slow or loaded machine that assumption fails and the tests become flaky. The step should happen once the test server has actually received the request.

Today LoopbackServer::answer parses the request line, bumps requests_ for the path and then looks up a route. If there is no route, as with /never, it returns without replying. The tests schedule their interfering step with QTimer::singleShot at 50, 100 or 200 ms. Nothing ties that to the request arriving, so the step can land before the fetch reaches the server. I want the server itself to be the trigger. I will keep a per-path list of pending actions in waiting_ and drain it in answer right after counting the request, before the early return, so unrouted paths fire too.

I queue each action with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline. The action may re-enter the client, cancel, or exit the loop, and running that from inside the socket's read handling is risky. If the path was already requested when the action is registered, it runs on the next loop turn instead of waiting forever. Because the list is drained with take(), each action runs only once. The header needs the new member, the new declaration, and the functional and vector includes. Three tests switch over, and the tests should show that the step runs while the fetch is outstanding.